In the HTML report's player table, the match columns ("Матчей", "Побед", "Мастерство") sit at the far right, after all of the table's own columns. On a narrow screen the table scrolls sideways, and a reader loses the player's name before reaching those figures. The HTML report should show these three columns right after the name column, in both the header and each row. The CSV keeps them after the table's columns. Tooltips, cell classes and values stay as they are.

BuildHtmlReport writes the header first: the places column, then every entry of kPlayersColumns, then every entry of kMatchColumns, each as a th with an escaped title and caption. Each row follows the same order. The name column is handled specially: it gets a link to the player's section and then `continue`s. The other columns get a td of class "n" or "t" by alignment. After that loop, a second loop writes kMatchColumnCount cells of MatchFigureText. So the match figures always land last. That is the whole problem, and it is a matter of ordering only.

I could keep the two loops and reorder the arrays, but the match columns are a separate kind of thing from PlayersColumn, and the CSV still wants them at the end. So I emit them from inside the players loop. In the header, once I have written the column whose Column is PlayersColumn::Name, I write all match headers. In the body, the match cells go inside the name branch, just before its `continue`, which is why they need to be written there and not after the shared td code. The th markup is now written from two places, so I fold it into a small local lambda taking caption and tooltip. That avoids a second copy of that markup. One edge case: if the table has no Name column, the match columns vanish from the report. Name is probably always present, but that is worth a look. The comment on MatchColumnInfo should now say that the report puts these columns after the name and the CSV after the table's columns.

The test should pin down the adjacency directly. Ann's name link should be followed by her matches, wins and skill cells, and Dan's by 0, 0 and an empty skill cell. The "Игрок" header should be followed immediately by the first match column's th with its tooltip. The old checks that anchored the cells on "</tr>" have to go.